The startup path still carries temporary performance-tracing calls left over from timing the loading dialog, the scan thread and the service list fill. They clutter the code, run on every launch and depend on a tracing header. The shipped program should start and fill the list the same way, just without any tracing.

Right now the loading dialog marks when its one-second timer is set. On every tick it marks whether the scan has finished, and it reads scanFinished a second time just to pick a label. ScanThreadProc marks before and after ScanServices. That second call is also mis-indented inside its try block. The same kind of tracing runs through the other startup code: PerfMark around most steps of the main dialog's OnInitDialog, PerfTick between the calls in AddServiceRow, PerfDump at the end of FillServiceList, and PerfNotify around OnListItemChanged. All of it came from the timing work and none of it does anything for the user.

I'll delete every call and drop the PerfTrace include from each file that uses it, and I'll fix the indentation of ScanServices while I'm in there. The try/catch that sets result to 1 stays exactly as it is, so a failed scan still lets the dialog close. The timer still closes the dialog once scanFinished reads 1. Whether the PerfTrace header and its source file can go too still needs a project-wide search for other users. After that, a clean build proves no references are left.